The source tree does not follow one formatting style. Some files put short functions on a single line. Some break long conditions with the operator at the start of the next line. Others align trailing comments into columns, or pack struct definitions onto one line. This makes reviews noisy, because any edit that touches such code drags in unrelated whitespace churn. The code should be brought into line with a single consistent style across all sources and tests, with no change in behaviour. That way later changes show only what really changed.

The X11 helpers in this file work fine but are laid out by hand. `ignoreXErrors` sits on one line, and the `XGetWindowProperty` calls in `windowListProperty` and `windowTitle` wrap their arguments at a narrower width. The compound conditions put `||` and `&&` at the start of each continuation line. The same goes for the fallback from `_NET_CLIENT_LIST_STACKING` to `_NET_CLIENT_LIST` in `topLevelWindows`. None of that matches the style the rest of the project is being moved to. In that style, function bodies go on their own lines, binary operators trail the line they end, and the column limit is wider.

I want to reformat, not rewrite. The conditions have to keep exactly the same operands and order. The check is still the success result first, then the null/type/format checks, and short-circuiting still guards the `data` dereference in `windowTitle`. The `XFree` cleanup stays as it is. Where `== Success` no longer fits, the break falls after `==`. That is awkward to read, but it is what the formatter produces, and accepting it beats hand-tuning single spots that the next formatting pass would undo. I am not tempted to restructure, for example by pulling the property read into a shared helper. That would mix a semantic change into a layout-only pass.

Other files get the same treatment. Those include the aspect table in the encoder settings, the dvd2avi and encoder-watch tests with their one-line `Case` structs, the aligned trailing comments, and the single-line if/else chains. No test needs to change for this file. The existing window-listing and title tests should pass untouched, because a build plus the current suite is the proof that behaviour is unchanged.